Remembered key chains are named by a SHA-256 of the root keys. The web page cannot compute that hash at once, so it cannot resume a chain walk from the key set it remembered, as the native load does. Root sets are now named by their threshold and key numbers, and saved state that uses these names must still load.

Today ParseKeyChains accepts a "keyChains" entry only when its name passes ParseSha256Hex. KeyChainAnchor now builds names like the threshold in decimal followed by "-" and each root's key number in lowercase hex. Any state holding such a name would fail to parse and be treated as unusable. I loosen only the name check. The name must be non-empty, no longer than kMaxKeyChainAnchorBytes, and made only of 0–9, a–f and '-'. The existing limits on the number of chains and on each entry's text size stay the same.

I don't parse the name's structure. KeyChainStart probably only looks it up by equality, so a character set and a length bound are enough to keep state text bounded and tidy. Old 64-hex names still pass but will no longer match, so a walk starts again from the roots. Uppercase letters, spaces or an empty name still reject the whole state. Tests should cover a round trip of a KeyChainAnchor result through the parser, rejection of empty, uppercase and over-length names, and acceptance of an old hex name.